Several source files, including the row-storing code, do not follow the project's formatting rules. Short guard statements such as "if (res == nullptr) return 0;" sit on one line, and a few wrapped calls and short function bodies are laid out by hand. Running the formatter over these files would rewrite them, so any real change to them would also carry unrelated layout churn. Bring these files into line with the configured formatter so they are already clean under it. Behaviour must not change at all: this is layout only, with no change to logic, names or error codes.

The row-storing code follows one pattern throughout. rowTarget, finishRow, failRow, pqRowProcessor and pqStoreDataRow each use single-line ifs, mostly guards that return early. Examples are "if (res == nullptr) return 0;", the pqGrowTupleArray check that returns failRow(res, started), and the length checks in pqStoreDataRow that return PQ_ROW_TRUNCATED, PQ_ROW_BAD_LENGTH or PQ_ROW_EXTRANEOUS. The logic is fine. The problem is only that this layout is not what the formatter produces, so the files are not stable under it.

The formatting rules evidently want the body of every if on its own line, even when it is one short statement. The same mismatch shows up in the other files I am touching. The result helpers have the same one-line guards. The protocol code has a chained TaggedText call wrapped by hand. The benchmark has one-line if/else pairs and an inline template Raw. pqResultFields is spread over three lines where the formatter joins it into one. There is also a stray double blank line before the closing of the anonymous namespace. Because the whole set of files gets the same treatment, each file becomes a fixed point of the formatter.

There are two ways to resolve the mismatch: change the configuration to accept the current style, or change the code to match the configuration. I am changing the code. The configuration is the project's stated rule, and the code that already follows it should not be rewritten to suit a few files that drift from it. I am also not touching any logic while doing this, however tempting a nearby cleanup looks. For example, the repeated "ntups >= tupArrSize" growth check in both row functions could become a helper, but keeping the change to layout means a reviewer only has to confirm that the tokens are the same.

The places that need the most care are those where layout could appear to change meaning. In the benchmark, the else branch is the comma expression "w.Int32(4), w.Int32(id)". Moved onto its own line, it is still one statement under the else, so both writes still happen only for even ids. failRow keeps its default argument, so calls that pass no code still return 0. In pqStoreDataRow, the final NUL written through pendingEnd must stay guarded by the null check and must still come after the PQ_ROW_EXTRANEOUS check, because the order of those two statements matters. The "added" size calculation and its comment stay exactly as they are. In rowTarget, the early return of conn->result when chunking is off or a next_result is pending must keep the same condition.

Nothing else has to change with this. No declarations, headers or call sites are affected. The one thing to check is that the formatter version I run matches whatever the project's check uses, so that the output does not flip back and forth between versions. I should also confirm that only the intended files are touched.

For verification there is no new behaviour to pin down. The existing tests for row storage should pass unchanged. That includes the truncated, bad-length and extraneous-data cases in pqStoreDataRow and the chunked-result path through finishRow. The benchmark should still build and load the same rows. The check that matters most is running the formatter over the touched files afterwards and seeing it report nothing to change, probably in a dry-run mode with errors turned on, so that any future drift gets caught.